When the page lets go of a COM add-in (or calls Done) while the add-in is still in one of its own calls on the page's thread, the COM adapter has no way to put the disconnection off until that call has returned. The native adapters already defer their finish, but each does it its own way. The COM adapter should defer its disconnection the same way, so the add-in never loses its connection under its own call. All three adapters should share one dependable deferral mechanism.

Today `AdapterNative::finishLater` starts a zero-time thread timer with `SetTimer`, wrapped in `native_boundary::guarded`. It records the adapter in a thread_local map keyed by the timer id, takes a reference, and keeps the id in `m_laterFinish`. The file-local `later_finish_proc` kills the timer, looks the adapter up, erases the entry, calls the public `finishIfPending`, and releases. The XPCOM adapter has its own `LaterFinish` runnable posted with `NS_DispatchToMainThread`. `AdapterCOM` now has to become an `AddInConnection::Owner` that can defer a disconnection. Copying the timer map a third time would be wrong, so I'll use a shared page-thread helper. The adapter derives from it privately and overrides `runLater`; the main-thread variant does the same for `AdapterCpp`.

The owner hook becomes `endLater`, since for COM it is a disconnection, not a finish. `finishIfPending` stops being public, and `m_laterFinish` shrinks to a bool because the adapter no longer needs the timer id. The reference is taken only after `run_later_on_page_thread` succeeds. The matching `Release` moves into `runLater` and must be its last statement, because it may drop the final reference. A second `endLater` while one is pending returns true without scheduling again or adding a reference. The `guarded` wrapper leaves this function, so I still need to check that the helper handles a failure of its own and returns false instead of throwing. The `<map>` include goes, and the header drops the public declaration.

Tests should pin down several things. A host call that ends the add-in during its own call defers the finish or disconnection until after the call returns. Repeated requests add exactly one reference and give back exactly one. The adapter can be destroyed from inside `runLater` when it is the last holder.